Before running "Alimentar Estoque" there is no way to see what it will do. The feed writes straight into the back office's stock, and it can stop partway: an unreachable terminal, or a terminal that fails midway and gets rolled back. Operators want a dry run of the feed that writes nothing. For each product it should show the current stock, the stock afterward, the amounts added and subtracted, and which terminals and codes touched it. It should also list every row or terminal that would not be applied, and why, so mistakes are caught before the stock changes.

Today this file only formats a preview that already exists. `TextoMotivo` turns a reason into text and `CsvDaPrevia` writes the rows out. `LinhaNaoAplicada` knows one terminal-level stopping case: unreachable terminal. A terminal after an unreachable one is "not reached". Nothing in this file actually produces a `PreviaAlimentacao` from the terminals. The reason text for `TerminalNaoAlcancado` also assumes the feed can only stop at an unreachable terminal. That is no longer true once a terminal that fails midway also stops it.

The preview is only worth anything if it follows the feed's exact path: the same terminals, the same order, the same lookup decisions and the same stopping points. So I won't write a second loop. I'll implement the feed's step interface `PassosAlimentacao` and hand it to `PercorrerAlimentacao`, the walk the real feed uses. The preview object reacts to the same events the feed does: `inacessivel`, `linha`, `falhaLinha`, `terminalConcluido` and `terminalInterrompido`. The code also suggests a shortcut: run the real updates inside a transaction and roll it back. I'm avoiding that because it would write and lock product rows. Instead I keep an in-memory copy of the stock. Each product code is read once through `LerProdutos` on a read-only transaction, which is deactivated at the end. Later rows and later terminals then see the stock as earlier rows left it, which a fresh query per row would not.

A terminal's changes need to be held back until the terminal completes, because the feed commits per terminal. Before a product is first touched in the running terminal, I save a snapshot of it, using `tocados_` to record which products already have one. When `terminalConcluido` fires, the snapshots are discarded. When `terminalInterrompido` fires, they are restored in reverse order. The rows already counted as applied in that terminal are then re-reported as `TerminalInterrompido`, with the exception text as their detail. A terminal-level entry follows, and everything after it is marked not reached. Both stopping paths share `parar`, which sets `paradaEm`. A lost connection is rethrown with `throw;`, because a preview cut short predicts nothing. That bare rethrow only works if the walk calls this hook from inside its catch block, which I still need to check in FeedWalk.

Edge cases. The quantity is parsed before any product is touched, so an invalid quantity throws and ends up in `falhaLinha` with nothing half-changed. A code that matches several product rows updates all of them, as the update statement would. A null stock keeps `estoqueAtual` empty, and the projected value starts from 0, mirroring `coalesce`. Products that were read but end with no contributing terminal are left out, which also covers changes that a rollback undid. The registered terminal count comes from the progress callback, since the walk reports it there.

Other pieces have to come along. The header declares the new reason and the entry point, and the reason text needs updating. The feed side needs `LerProdutos`, keyed the same way as the updates: `codigo` for DRAV and `cod_prod` for ZQ. It also needs `EstoqueApos`, which reads quantities as the server binds them. The processing page needs a button that asks the feed's own stock question and opens the preview dialog. The column label is EST_F for ZQ, and EST1 or ESTMEDIO otherwise.

Tests should cover several cases. Stock should accumulate across rows and terminals. A midway failure should restore the failed terminal's products and list its rows with the error. An unreachable terminal should mark every later terminal as not reached, and `paradaEm` should be set. A bad quantity should produce a `Falha` row with no stock change. A lost connection should propagate. Finally, after a preview, the product table should be unchanged.